Opening the default seed file falls short in two ways. On a fresh account, the folder under the home directory (or the one named by QELPATH) does not exist yet, so the first save cannot create the seed file. Opening also leaves the local random pool relying only on the seed file and collected events. What is wanted: the first save works on a new account, the folder is private to the user, and a folder that already exists keeps its permissions. Opening should also seed the local pool from the operating system's generator, except when the pool lives in a connected service.

Today qelRandomSeedFileOpenDefault takes gSeedMutex and returns 0 at once if a seed file is already current. Otherwise it builds the path from QELPATH, or from HOME plus "/.qel", or from ".", copies the path into a block from the global memory manager and selects it. It never checks whether the folder exists. On a new account "~/.qel" is missing, so the open goes through but the first save has nowhere to write. The pool also gets nothing from the operating system's generator at this point.

I am moving the path logic into an anonymous-namespace helper that expects the seed lock to be held. It works out the folder first and, unless the folder is ".", calls mkdir on it with mode 0700. I ignore the result. EEXIST means the folder is there, and mkdir leaves its mode alone. Any other failure, such as a missing parent, will show up when the save fails, and the save is the step that can report it properly. I would rather not turn an open that today succeeds into a failure over a folder problem.

The public function keeps the lock. When the open returns 0 and no service is connected, it tops the pool up from the generator and ignores the result, because without a generator the seed file and events still serve. For a service client the pool lives in the service, so topping up locally would be pointless. The early return when a file is already current also yields 0, so a repeated open tops up again, which should be harmless.

Tests should cover these cases:
- With HOME pointing at an empty directory, opening creates ".qel" with mode 0700 and a following save writes the file.
- A folder that already exists keeps its mode.
- After opening without a service, the pool reports itself seeded.
- With a service connected, or when the open fails, no top-up happens.